When the file cache loads its record table from the phone's mirrored copy instead of from the token, that copy is trusted as long as the stored counter matches the token's counter. A file change such as create, write or delete can therefore be decided on a table that was never checked against the token. If that copy is stale or wrong, the change can land on the wrong record and damage the token's file system. Before any change is decided, the cache should be able to confirm that its table matches what the token actually holds.

Today LoadTable compares the mirror's counter with the token's and, if they match and the mirror's file decodes, uses the phone's bytes through ApplyTable without reading the token at all. That is fine for lookups, but a change decided on it trusts a counter match alone. The file-system layer needs a call, through the cache interface, that makes the table the token's before it acts. So I am adding ConfirmTable, and the caller side gets a LookForChange that uses it when FindFile runs for a change.

To avoid rereading on every change, I keep a flag, tableFromToken_. LoadTable sets it to true exactly when it falls back to the token, and Reset clears it. ConfirmTable takes the entry guard and refuses nested entry. It then calls Begin(true) so the counter is fresh in this lock scope, which probably reloads the table if the counter moved. It returns early if that fails or if the table already came from the token. Otherwise it reads the table from the token, decodes it, and, under the block lock, compares each record's encoding with the token's bytes until one differs. If any differ, I clear the mirror, apply the token's table, and rewrite the mirror with syncedCounter_ and the fresh bytes. If ApplyTable fails there, I Reset and ReloadNext so nothing half-applied survives. A decode failure returns CKR_DEVICE_ERROR, and failing to take the lock returns CKR_CANT_LOCK. Whenever it returns success, the flag ends up true.

A test should load the table from a mirror whose counter matches but whose records differ from the token's. ConfirmTable should then replace the table and the mirror. When the mirror matches, the table and mirror should be left as they are. A second call should not read the token again. After Reset, confirmation should read again. Nested entry should return kNestedEntry.